The band worker computes every point on its own through the scalar escape-count routine, so the vector units sit idle while rendering. That is the main cost of a picture. I want the worker to compute many points at once with a vector kernel and still produce exactly the same pixels as today, for every band shape and flag setting. The current point-by-point worker should stay callable so the two can be compared. Benchmarks also need running totals of points and iterations computed, to report the work done per picture.

Today `smandel` runs up to three passes over its band. First a coarse pass computes one point per 4 x 4 block. Then, when `highq` is set and no buttons are held, a block refinement gives a 2 x 2 sub-block its own point wherever the block's colour differs from its neighbour's in that direction. Last comes a pixel refinement doing the same on the 2 x 2 grid. Each point goes through `point_colour`, and so through the scalar `escape_count`, and is stored before the next one is tested. Because one point at a time is computed, a vector kernel has nothing to work on.

My plan is to gather each pass's points in visiting order, with their coordinates and target cell, and hand them to `escape_counts` in one call. After that I store the colours in the same order. This only matches the current output if no test in a pass reads a word that the same pass stores earlier. The coarse pass tests nothing. The block refinement reads coarse anchors, which it never stores, plus words past a row's right end. With a 480-wide picture those are (r+1, 0) and (r+5, 0), words it never writes. The pixel refinement has one real exception. A row's last block does its right-hand test at column `right`, which wraps to (r+1, 0), and that same row's first block may already have stored that word through its upward test. So I set aside the right-hand test of each row's last block and run it after the pass's batch is stored, as a second small batch. Nothing else stores (r+1, 0). The diagonal test's word (r+3, 0) is only stored by a later row, so deferring is enough.

I could instead batch per row, or vectorise inside `escape_count`. Per-row batches would be short for narrow pan strips of 8 columns. Vectorising one orbit gains nothing, since each orbit is a serial chain. Whole-pass batches give the kernel long runs of independent points. Each worker thread keeps its own buffers in a `thread_local`, cleared but not freed, so a worker allocates only while its batches grow.

For the counts, each band keeps its own local tally and adds it to two relaxed atomics once, at the end, so workers do not contend per point. The current worker becomes `smandel_scalar`, unchanged apart from counting through a lambda. It publishes the same way and serves as the reference. I also pull the colour lookup into one helper so both paths and `point_colour` share the same expression.

Several edge cases could break the match. Bands may not start on the 4-row grid. A band's last coarse row may reach past its top. `LOX` may be non-zero and `XPTS` narrower than 480. The top rows' tests read spare rows above the picture. `no_firstpass` skips the coarse pass, and buttons skip refinement. With both set, nothing is computed. The `rhs` and `upper` guards must stay exactly as they are in each pass. The deferred test must still respect `rhs`.

The test should fill the whole buffer with a few table colours drawn at random, so neighbours are both equal and different. It then runs the scalar worker and the batched worker from the same starting words and requires the entire buffer to be identical afterwards, which also catches stores outside the band. It should do this across several views, the shapes above and all four flag combinations. It should also check that both workers report equal point and iteration counts, and that points are computed in every case except `no_firstpass` with buttons.